When a recording is replayed into a panel, a gauge can read a variable that the recording and its mapping never supply. Today the gauge just sits at its default with no explanation, which looks like a broken gauge. The panel should print a single warning line naming the gauge and the missing variable, consistent with the other doubtful-input warnings, while a fully supplied panel stays silent.

The PanelWarnings test runs cases that each expect at most one warning line. The "scaled" case is meant to be correct as given, so it expects no output. It loads an airspeed gauge plus the Kestrin.gau feather1 gauge and replays flight.csv through a mapping that only maps ias to airspeed. Nothing in that input feeds the feather gauge, probably through propeller_eng1. Once the panel warns about gauge variables that no mapped column provides, this "clean" case would emit a line and fail. So the fixture has to truly supply every variable the panel reads.

Rather than drop the feather gauge, which is what the case exercises for scaling, I am adding a small both.csv with ias and prop columns. Its mapping sends prop to propeller_eng1 and ias to airspeed in knots. The narrow mapping then has no user and goes away. The wide mapping and flight.csv stay for the other cases. I still need to confirm that feather1 really reads propeller_eng1. The new warning itself wants its own case: the old narrow setup is exactly the input that should produce one line naming the unsupplied variable.